When the solar collector stagnates at high temperature, the controller still drives relay 1 and the collector pump. Pumping then flashes the fluid to steam and cooks the glycol. The loop should hold off at a configurable collector high limit, resume only after the collector cools by a hysteresis, and report the condition as an alarm.

Today runControllers reads T1 itself, stops solar on a faulted collector, runs freeze recirculation, checks T2, and then goes straight to the residential or commercial controller. Nothing keeps relay 1 and the collector pump off when the collector is too hot. I'm adding a latched collectorHighLimitActive_ flag next to highLimitActive_. It sets at or above the limit and clears only below the limit minus the hysteresis. The hysteresis is clamped at zero, because a negative value would let the loop restart above the limit. A faulted reading leaves the flag as it was.

The flag has to update on every pass, even while the override runs. Otherwise the limit would be stale when the override ends. So I read T1 once in runOnePass, update the flag there, and pass the reading and the fault state into runControllers. The flag is tracked even when the protection setting is off, because the alarm reports it either way. Only isCollectorProtectionHolding combines it with isUseCollectorHighLimit to stop solar with COLLECTOR_HIGH_LIMIT. That check goes after freeze recirculation and the T2 fault check. Tests should cover the exact boundary at the limit, holding inside the hysteresis band, a faulted reading keeping the state, and the alarm firing while the protection is disabled.